The decimal separator is detected from the user's locale only inside the numbers code, and nobody outside it can reach that detection. It can therefore only be checked through DecimalSeparator(), which caches the first answer and is often overridden by tests. I want the environment's separator readable on its own, as a documented, testable entry point in the velmora namespace. Tests can then pin down that LC_ALL drives it and that the process's global locale is left untouched.

Right now SeparatorFromEnvironment sits in the anonymous namespace. It opens a private locale with newlocale(LC_NUMERIC_MASK, "", ...), reads RADIXCHAR through nl_langinfo_l, maps a leading ',' to ',' and everything else to '.', and frees the locale. It returns '.' when the locale cannot be created. The only caller is DecimalSeparator(), which stores the result once in g_separator through compare_exchange_strong. After that first call the environment is never consulted again, so a test cannot tell whether the detection itself works. I don't want to reset g_separator or add a test-only hook. Instead I'll move the function out of the anonymous namespace unchanged, name it EnvironmentDecimalSeparator, and declare it in the header with a comment: it reads LC_ALL/LC_NUMERIC/LANG now, leaves the global locale alone, returns '.' for a locale that is not installed, and is where DecimalSeparator() starts. Its behaviour and the caching path stay as they are; only the call site is renamed.

The test should set LC_ALL to "C" and expect '.'. It should set it to an uninstalled name and also expect '.'. Then it should try a few comma locales (de_DE, fr_FR, nl_NL), probing with newlocale first so a machine without them skips rather than fails. Afterwards it should assert that setlocale(LC_NUMERIC, nullptr) is unchanged. A small RAII helper restores LC_ALL afterwards, including unsetting it when it was absent.